Reader calls such as resetting the reader, reading a card, pad entry and signature capture report their outcome as a bare int. Callers, including the simulator tests, compare that sometimes to literal 0 and sometimes to named constants on the link class. Nothing stops a result from being mixed up with a reply code, a count or a return value from another API. Every reader result should come back as a distinct, typed outcome that callers must name explicitly. The simulator-driven tests should then check named outcomes throughout, never zero or a loose integer.

Today the reader link and the command layers on top of it return int. Success is 0, also spelled CReaderLink::kOk, and failures are CReaderLink::kBad, kSilence, kEnded, kCancelled and the open errors. In the simulator tests most assertions compare against a literal 0, and only the fault test and the fixture's Open check use the named constants. The two helpers, AwaitCard and AwaitPad, hold an int and loop while it equals kSilence. So the same outcome appears in two spellings, and nothing in the types says that 0 means success rather than a count.

The reader layer is moving to a scoped enumeration, EReaderResult, with members Ok, Bad, Silence, Ended, Cancelled, AlreadyOpen and OpenFailed. Because a scoped enum does not convert to or from int, every `== 0`, `!= 0` and int-typed holder in this file stops compiling. That is the point: the compiler finds every caller that still treats a result as a number. I follow the errors rather than adding a cast or a comparison operator against int, which would quietly bring back the ambiguity the change is meant to remove.

In this file, the fixture's Open check becomes EReaderResult::Ok. AwaitCard and AwaitPad return EReaderResult, and their local starts at EReaderResult::Silence. The polling condition keeps its meaning: AwaitCard still makes at most seconds * 3 attempts and AwaitPad at most 50, and both stop at the first non-Silence answer. The lambdas passed to AwaitPad return whatever the Receive call returns, so they pick up the new type on their own. The PollReaderEvent loops in the signature and read-and-sign tests skip anything that is not Ok, exactly as before. In the fault scenario the expectations map one to one: three NAKs give Bad, the truncated card state gives Ended, a dropped eject gives Silence, a foreign code gives Bad, and a cancelled PIN entry gives Cancelled.

One spot needs care. The firmware-block lambda returns an int that is either -1 or static_cast<int>(m_link.Code()). That int is a reply code, not a reader result, so it stays an int. Only the check on ReceiveReply(2000) changes, to compare against EReaderResult::Ok. Turning the lambda's return into EReaderResult would be wrong, because the test reads actual codes from it.

The other reader test suites need the same conversion: the link tests, the command tests and the transaction tests. Their duplicated per-file Payload helpers are folding into CPtyPeer::Payload while those files are being touched anyway. I should also check that EReaderResult has an output operator or PrintTo. Otherwise gtest probably prints failing values as raw bytes, which makes a mismatch between, say, Bad and Silence hard to read in a failure message.

No new test behaviour is needed here. The scenarios already pin down which outcome each simulator fault produces. What they must keep pinning is the exact member, not merely "not Ok": Bad for a NAK or a foreign code, Ended for a truncated reply, Silence for no answer, Cancelled for an aborted entry. The healthy paths keep returning Ok. Because the expectations are now written as names, a future renumbering of the enum cannot make a test pass by accident.